The bookmark and note item models hand out whole BookmarkItem and NoteItem records as tooltip data. Anything that reads that data as text gets nothing useful. Reading one of these items as a string should give what its tooltip shows: the bookmark's text, or the note's note, or its context when the note is empty.

Right now registerReadingItemTypes only registers BookmarkItem and NoteItem as metatypes so they can travel in the chapter page's signals. The item models also return whole items for the tooltip role. Tooltip display, and anything else that asks the QVariant for a QString, can't convert a custom type without a registered converter. So the text comes out empty. The fix belongs next to the type registration. Adding a QString converter for each type there means every QVariant consumer gets text. The alternative is making the models return a string for the tooltip role, but that would drop the whole record that other code probably relies on.

A BookmarkItem reads as its text. A NoteItem reads as its note, falling back to context when the note is empty, so a note with no written note still shows something. Other consumers of the tooltip role still need a look to confirm they expect this text. A test should convert a QVariant of each type to QString and check the bookmark's text, a note with a note, and a note with an empty note falling back to its context.